When a result is edited outside the result manager, for example made a reference, disqualified, given new result text or a typed-over rank, the manager only finds out through a process-wide change count. Any difference in that count makes the next Refresh re-rank every class list, including lists the edit never touched. Name edits also reach into the manager's result lists from the dialog itself. I want callers to tell the manager what they changed. The next Refresh should then re-rank only the affected class lists, and name changes should reach every result of the card without forcing re-ranking.

Today clsResultManager keeps m_knownChanges, a snapshot of clsResultData::rankInputChanges(). Add, AddOtherResultData and Refresh each call noteOutsideChanges() first. If the snapshot differs from the current count, it sets m_rankAll, and Refresh then re-ranks every list rather than only the ones flagged in m_dirty. enter and the end of Refresh re-take the snapshot. The count is static on clsResultData, so it is probably shared across all results and any managers. It cannot say which list a change belongs to, so one edit in class B costs a full re-rank of A too. Meanwhile frmChangeName walks ResultDataListOfEcard or ResultDataListOfEcardAll itself and sets specific or name data on each result.

I'll replace the guesswork with explicit notifications. ResultChanged takes a result, looks up its class position, and marks just that list dirty. The lookup, positionOf, compares the result's CourseData pointer against m_courses and returns -1 if there is none. SpecificDataChanged sets the new specific data on each result of the read and reports each through ResultChanged, since reference status affects ranks. NameDataChanged only sets name data on every result of the card number, over all reads. A name does not change ranks, so it marks nothing dirty. I prefer this to a per-result dirty flag the manager would poll, because the manager already owns m_dirty per list and the caller knows exactly what it edited.

Edge case: a result whose course is null or not one of m_courses cannot be placed. Rather than silently skipping it, I fall back to m_rankAll so nothing goes stale. m_rankAll still starts true and is cleared by Refresh, so the first ranking is unchanged. Once the counter is gone, noteOutsideChanges and every m_knownChanges assignment go too. rankInputChanges on clsResultData probably becomes unused, which needs a look. Every caller that edits qualification, text, specific data or rank must now call ResultChanged. frmChangeName should hand the store step to a callback and stop touching the manager directly.

The rank test should apply each change, then tell the manager. It then adds a result only to class A and checks that class B's ranks reflect the edit. It needs a case going through SpecificDataChanged by the read's UniqueKey. A separate test should show that a name record reaches every result of its card number, including a second read, and leaves other numbers alone.